When a drive letter is mapped to a folder reached through a symlink, joining a host name that the drive path cannot hold as text gives a path that still goes through the link. The set's files, however, are opened by their link-free path. The joined path should use the drive's resolved physical folder, so both refer to the same place.

Today PathAppendName, given a drive path and a host name that Windows-1252 cannot express (or one with a '\' or ':'), maps the drive path to its host path through ToHostPath and appends the name. If the drive variable, such as LODKIT_DRIVE_E, points through a symlink, the result keeps the link. Code that compares it against a set's files, which are opened without a link on the way, then fails to match. I will pass the mapped host path through PhysicalPath when it succeeds and keep the unresolved path otherwise, so a drive folder that does not exist still behaves as before. Names that stay text, such as "Café", take the text branch and are untouched. The header comment needs to say the drive's links are resolved when it exists. The fuzz harness's IsBelow also has to accept the resolved prefix.

The test builds a real folder plus a symlink to it inside a TempFolder, using the canonical path so the temp directory's own links don't interfere. It maps E: to the link and expects a Cyrillic name to join under the real folder. It also expects "Café" to stay as "E:\Caf\xE9".